A model file can be wired so that routes between components form loops. Today nothing reports this, either when the file is checked or when the model runs. Such wiring should be found once, when the file loads. The findings should appear in the check command's output, and the model's check should report them after every run, as it does its own findings. The file should still load.

The loader's finishing step builds the name index, binds the pending events, forgets the index, and then either rolls back on errors or keeps the file. Route loops are never looked at. The names are only indexed inside that window, so that is where I run CheckRoutes over the file. I do it only when FErrors is empty and the file has a model, because a file that is about to be rolled back gives nothing worth reporting. I store the findings on the file as FRouteFindings, so the Check command can print them through RouteFindings() without running anything.

When there are loops, I also register a check on the model that appends the same strings to Findings. That way they appear next to the model's own findings after every run. The loop search itself is not repeated: it happens once, while the names are still available. I don't turn a loop into a load error, because the file should still load. A test should cover three cases. A looped file loads, Check prints the loop, and each run reports it. A clean file gets nothing. A file with load errors never calls CheckRoutes.